A FontSet.ini carried over from an older installation is saved in the Chinese ANSI code page (GBK), not UTF-8. Its Chinese font face names must load as the faces the user chose, not as garbled text or silent fallbacks to defaults. Users upgrading should keep their print font choices, and this should be covered by a test.

The font-set tests cover a face with blanks that survives a save and reload, damaged files that must not crash, and Chinese faces that resolve to installed ones. None covers a file whose bytes are GBK. The loader probably assumes UTF-8, so a legacy file's Chinese face names decode wrongly and the entry falls back or is lost. The loader that FontSet::LoadPrintFonts uses still needs a look to confirm how it decodes the file and how it can tell UTF-8 from GBK. Most GBK byte sequences for Chinese text are not valid UTF-8, which suggests a fallback decode on invalid UTF-8.

For the test I take the default file content, swap the body face 楷体 for 华文行楷, and encode the whole file with QStringEncoder as GB18030. GB18030 is a superset of GBK, so its bytes match what an older install wrote. Changing the body face proves the value was read from the file and not taken from a default. After loading, Body must be 华文行楷 and Title must still be 黑体, which shows the rest of the file decodes too. Some Qt builds ship without that codec, so the test skips rather than fails when the encoder is invalid. It also needs the QStringEncoder include.